The on-screen letter board code is not laid out the way the project's formatting style expects. A trailing namespace comment has one space before it, a trivial switch case takes three lines, and a text-box initializer wraps in the middle of its argument list. Bring the file in line with the house style, the same as the controls and pad-input code, without changing what the letter board does.

This is layout only. The anonymous namespace closes with `} // namespace`, but the style wants two spaces before a trailing comment. In `PressBoardKey`, the `TBoardKey::Kind::Capitals` case only flips `BoardCapitals` and breaks, so the style would put it on one line. In `DrawLetterBoard`, the `TTextBox` initializer breaks after `kKeyWidth`, which leaves `3, 14, 9` hanging on a second line. Breaking right after the opening brace lets all six arguments sit together on one continuation line. Running the project's formatter over the file, rather than fixing it by hand, should give exactly these results. It also keeps the file consistent with the controls page and pad binding code being reflowed in the same sweep.

Nothing semantic may shift. The Capitals case still toggles and then breaks, so it does not fall through into Accept. The box keeps the same centre x, top, width and the values 3, 14 and 9. Key text and colours are untouched. Checking means confirming the file builds and that the letter board draws and responds as before. The useful thing to pin down is that the formatter reports no further changes for this file, so the style does not drift again.